Every frame the game composes is copied at least once more before it reaches the screen. The Surface keeps its pixels in a vector of its own, and the window then has to copy them into what the display reads. On an X11 desktop the display could read the frame's memory directly. Surface should be able to draw into memory handed to it by its creator, such as a buffer the display reads. It should still own its pixels by default, and copies of it should stay independent, so drawing code and tests are unaffected.

Today Surface holds its pixels in a std::vector<std::uint32_t> sized width_ times height_ and zero-filled by the vector. Widths and heights are clamped to zero or more. Drawing goes through the raw pixel data, so the storage type only matters at construction and when copying. A Qt-side presenter can probably hand out a shared buffer the X server reads. RenderScreen is getting a PixelLender that returns either such a buffer or null. So the constructor needs an optional std::shared_ptr<std::uint32_t[]> that defaults to nullptr. Existing callers keep compiling unchanged, and a null pointer means memory of the surface's own.

I'll wrap the storage in a small nested Store and leave Surface's other members alone. It holds either the lent pointer or an owned vector, plus the count, and data() picks whichever is set. The copy constructor matters most. A plain member-wise copy would share the lent buffer, so a copy would draw into what the display shows. Instead a copy always takes its own vector, filled from the other's data. A move can be defaulted, because the vector's buffer and the shared pointer both move cleanly. Assignment by value plus swap covers both cases.

One edge case is that lent memory must already be zeroed and hold width times height pixels. Store cannot check that, so the constructor comment states it. A zero-sized surface with a lent pointer is harmless, since nothing is drawn. I need to include <memory>. A test should check that a surface built on lent memory draws into that memory, and that a copy of it does not. It should also check that a default surface still starts black.